When loading a defaults set throws (a failed preference read or picture read, for example), the exception escapes and can break the preferences window. Loading a defaults set should survive such failures, log which controller and operation failed, and still hand back a usable, possibly partly filled set.

Right now loadDefaultsWithIndex builds a DefaultsSet in place. It reads the use flag for each text field through getBoolPreferenceNamed and getPreferenceName, then the usePicture flag, then opens the picture file from defaultPicturePath and reads it. Nothing guards any of this, so an exception from a preference lookup travels up to whoever asked for the set. In practice that is probably the preferences window. The window is getting its own guards around construction and the defaults popup in this round, and this load path should match.

My plan is to move the body into a private const helper, readDefaultsWithIndex, which fills a set passed by reference. The public method then only wraps that call in a try/catch and logs through logOperationFailure with "PreferencesController" and the operation tag "ldwi". Because the set is filled in place, whatever was read before the throw stays in it. The caller gets a partial set rather than nothing, and the rest keeps its defaults. I prefer this to a try block inlined around the loop because the public function stays small and its return value is easy to follow. The helper also needs a declaration in the class's private section. The logging format itself ("[Controller:op] error:type - message") should be pinned by a test that calls logOperationFailure directly and checks a captured log line.